Today, answering "end" on an error report shuts the whole program down. It should instead start the program afresh. Any open request ends and the map closes, but the windows and their books stay open. That way an error does not cost the user their open work.

Right now the constructor does all the setup inline: it creates the Application, hands it the host's Excel instance, hooks up AllDone, and connects shutDown to both the window set's aboutToQuit and QCoreApplication's aboutToQuit. An error report's "end" answer has nothing program-level to call, so it ends more than the program's work. I want that answer to reset the program without touching the windows. So I'm adding a public restart() to the header and moving the per-run setup into a private start(). A private startOrGiveUp() handles the case where the Application fails to start.

The quit connections stay in the constructor. start() will be called again, and it must not connect them twice. The constructor registers restart() with trk::setWorkReset, and the destructor has to clear that registration before it calls shutDown. restart() ends the open request, closes the map, and releases the engine, the working copies and the remaining state. Then it calls start() on the same host. start() clears shutDown_, re-enables the analyses, and reinstalls the book notices. A test should check three things: after a restart the books remain open, the analyses are enabled again, and each quit runs shutDown only once.